When printing fails with something other than a known printer error, the user sees the raw technical text with no explanation. A non-standard exception would escape the print slot and crash the application. Any failure should end the print with a clear message instead.

Today runPrint catches std::exception and hands error.what() straight to tell(). That works for print::PrintError, whose text is presumably written for the user. Anything else, such as a bad_alloc or some library error, reaches the user as bare technical text that does not say printing stopped. Anything not derived from std::exception is not caught at all. runPrint runs from a slot, and Qt's event loop cannot pass an exception on, so such an exception takes the application down. Widening the existing catch alone would not help, because it cannot tell known failures from unexpected ones. So I keep print::PrintError's text as it is. For other std::exception types I put a fixed Japanese sentence in front and the what() text after it in parentheses. For catch (...) I show only that sentence.

I put the sentence in a static unexpectedFailureMessage(), next to noPrinterMessage() and declared in the header, so tests can compare against it. I also update the runPrint comment to say that no exception leaves it. Tests should throw each of the three kinds from the print callback. They should check the message the user gets and that the window is usable again afterward.